The test comments in this suite have grown into long paragraphs that retell what the assertions already say, and they are a chore to read and keep in step with the code. Some test code is also heavier than it needs to be: a one-off helper type only writes and later deletes a stored profile, the station listing has a test of its own, and a couple of shell commands are wrapped awkwardly. I want the comments cut to what the code cannot say for itself and the scaffolding simplified, with every check left exactly as strict as it is now.

Most comments in this headless test file describe the scenario again, in full sentences, before the code spells it out. One example is the comment on MakeSim, whose `start` and `offset` parameters explain themselves. Another is the note before Ok that says it is "a run that must succeed", which its body already shows with EXPECT_EQ on the status. The long block over the first test lists every way of feeding a recording, but the loops below it show those ways. What a reader cannot get from the code is the rule about the station a recording names: it is read before the stored one but never before --station. There are also the reasons behind some checks, such as the decimal comma that once broke the JSON with "63,8", and the fact that the FIFO run sits in openat (257). I keep those and drop the narration. A comment that needs no more than the test's name I remove.

In the first test, a local struct StoredStation writes the profile in its constructor and removes it in its destructor. Nothing else uses it. A plain `profile` path does the same job: create the parent directories, write the jjy60 profile, overwrite it later with the dcf99 one, and remove it at the end. Every later reference to `stored.profile` becomes `profile`. The removal now has to be an explicit fs::remove after the last run, with a note that later runs share the profile directory. That note is the real reason for the cleanup, and the struct never stated it.

The edge case I accept is a fatal assertion that returns early and skips the explicit remove. The RAII object would have cleaned up on that path. I don't think it matters much, because a failure there already fails the suite, and TearDownTestSuite resets s_dir, which probably removes the whole temporary tree. I still need to check which later tests read the stored profile and whether anything in them runs between the write and the remove.

TheStationsAreListed spawns the program once, checks two lines of --list-stations, and does nothing else. The SIGTERM test already starts with --list-devices under Japanese, so I put the station listing there beside it. The two checks stay the same: the output starts with the jjy40 line, and it contains the dcf77 line with "77.5 kHz  CET/CEST  192000". I rename the local result to `stations` so it does not clash with the existing `list`. The SIGTERM test's comment gets shorter to match what it covers.

The two std::system calls are wrapped across several lines by the formatter, which makes the commands hard to read. For the closed-standard-output run I build the base command in a `closed` string and append " --json >&- 2>" plus the error path. For localedef I build the command up to the "de_DE" path and append ".UTF-8 >/dev/null 2>&1". The strings come out byte for byte the same as before, so the skip condition and its message do not change. The other test files get the same comment treatment: the command-line, translated-frame, reception-log and input-health tests lose or shorten their narrating comments, and no assertion changes.

No new test is needed, since the only change in behaviour is where cleanup happens. I do need to run the suite and confirm that every case still passes, with one test fewer now that TheStationsAreListed is gone. The merged station check has to be exercised and still fail on a wrong line. The profile must be gone after the first test so that the later runs, which share the config directory, read no stored station.